The code mixes two naming styles for functions. Some use PascalCase, such as WriteHeader, LongToBytes, IntegerToBytes, RandomInteger, AddObject and CreateStoneHead. Others use camelCase, such as byteArgument, cellAt and lastObjectNumber. Includes also mix relative paths like "../CheckedArithmetic.h" with sibling-relative ones. Every function should follow one camelCase convention, and every include should be written from the source root. This makes calls predictable and lets files move without breaking their include lines. Behaviour must not change.

In this file, WriteHeader builds the 616-byte header, and the free helpers LongToBytes and IntegerToBytes split values into little-endian bytes. The helpers are also used from other modules. Placement code calls IntegerToBytes for the tripled link value and the head's object number. The includes reach up with "../" or assume a sibling directory. Meanwhile, nearby calls like checked::byteArgument and terrain::cellAt already use camelCase. The mismatch comes from inconsistent style, not from any fault in behaviour.

I rename the three functions to writeHeader, longToBytes and integerToBytes. I keep their signatures and bodies exactly as they are, including the remainder-by-256 level values and the byteArgument check that faults on a negative level value. The header declarations and every caller have to change together with the definitions, or linking fails. That covers the placement code, the stone-head creation and the header tests. The same sweep also renames methods elsewhere, such as randomInteger, addObject, stepProgress, isClearOfSites and markPolygon. I leave struct fields like bounds.Size and X1 alone, because renaming data members is a separate concern.

For includes, I write every path from the source root, for example "level/LevelHeader.h" and "CheckedArithmetic.h". This probably requires the build to have that root on its include path, which still needs a check. The existing tests should only need the new names. The little-endian cases, the modulo-256 header bytes at 96 and 97, and the ScriptFault on a negative level value should all pass unchanged. That shows the rename changes no behaviour.